Many tests upper-case strings such as digests, keys, IDs and signatures, and each one repeats the same inline per-character toupper loop with its unsigned-char cast. That copy-paste is noisy and easy to get subtly wrong. Every test should use one shared ASCII upper-casing helper, so the intent reads plainly.

Today the compact store test upper-cases text in two places, in the generator's maybe_upper and in the local upper lambda. Both run a range-for over the string and assign static_cast<char>(std::toupper(static_cast<unsigned char>(c))). The same line recurs across the JSON codec, quarantine, updater, package, provenance, journal, scanner and cleanup tests. The project has an ascii header in base with kelvanor::common::ascii::upper_in_place. I call that instead of adding a local test utility, so tests fold case the same way production code does. Digests and hex keys are plain ASCII, so ASCII-only upper-casing loses nothing compared with locale toupper.

Each call site keeps its shape: maybe_upper still upper-cases only when chance(10) is true, and the lambda still takes its string by value and returns it. The other files each need base/ascii.hpp included. This file probably needs it too, if it isn't already included. The <cctype> include may then be unused in some of them and is worth a look. Behaviour does not change, so the existing assertions are the check. Upper-cased queries must still miss in the store, and upper-cased inputs must still be folded or rejected as before.